When a list is closed while it is being exported to a spreadsheet, the export still reports success and leaves a partial CSV behind. That file looks complete but is not. The export should fail with an explanatory error and leave no file. A successful export should tell the user how many rows it wrote and where.

The writer loop in the CSV write function reads `fetchedCount()` only while the query is open, and treats 0 as the count otherwise. It also counts a closed query as finished. So if the list is closed mid-export, the loop stops early and writes whatever it has. The caller then gets `Result::Written` for a truncated file. The progress callback runs `QApplication::processEvents()`, and that call lets the user close the list during the export. I check `isOpen()` at the top of each pass instead. If the query is closed, I call `file.cancelWriting()` so nothing partial stays behind, set the error text, and return `Result::Failed`. After that, "finished" means only `allFetched()`. Silently treating a closed query as the end of the data is what hides the loss, so I don't keep it.

On the caller's side, `exportTo` shows the error box for `Failed`. It also should not process user input before the modal progress dialog is visible. A success message with the row count and path needs the last count from the callback. A test should pin that closing the query mid-export gives `Failed` and no file, and that a normal export shows the success text.